Saving the statistics chart as a PNG has no test for when the disk fills up partway through. The case that matters is saving onto a real small disk with only a little room left. In that case the user should get either a complete, readable picture or a Turkish message. The message must say the chart could not be saved, that the file could not be written, and that the disk has no space left. No partial file should be left behind under the chosen name. Today nothing checks this, so a truncated image or an English error could go unnoticed.

The existing statistics test presses BtnKaydet and answers the file dialog by hand. It creates a QTimer that polls every 10 ms for a QFileDialog as the active modal widget. When one appears, it stops polling, selects the path and accepts the dialog. That code sits inline in one test and captures everything by reference. I want a second test that goes through the same dialog many times, and the PDF-preview tests elsewhere need to answer a file dialog the same way. Copying the lambda again would be poor, so I'm moving it into a small RAII helper at file scope. It takes the path and owns the timer, and it stops answering when it goes out of scope. The lambda now captures `this` and a copy of the path instead of locals by reference, so the helper stands on its own. The existing test then becomes a single line declaring the answerer.

For the full disk I'm using the SmallDisk helper rather than RLIMIT_FSIZE. A tmpfs of 16 KiB fails the way a real full disk does: partly written, then "no space". Where mounting is not permitted, `mounted()` is false and the test QSKIPs. That way CI without privileges stays green and the test does not fail falsely.

The test runs ten saves with the room left varied from 0 up to nine tenths of 16 KiB in even steps, set by leaveRoom before each save. This makes the disk run out at different points in the PNG. Each round removes any earlier file, arms the dialog answerer and an Answers box that replies "TAMAM", and clicks Kaydet. If no message box appears, the file must load as a non-null QImage, meaning the picture is whole. If one appears, its text must equal exactly "Grafik kaydedilemedi.\n'<path>' dosyası yazılamadı: diskte yer kalmadı.". The disk's names must then be only "dolgu", so no leftover file or hidden temporary remains. At the end the test asserts at least one refusal happened, otherwise the test proved nothing about the full case.

One edge case is the path format. Here I use the plain path in the message, while the PDF test wraps it with QDir::toNativeSeparators. On Linux these are the same, but the exact wording the save code produces still needs a look. The Answers box also has to be created before the click, since the save runs modally inside the click. The earlier file is removed each round so that a stale PNG cannot make a failed save look like a success.

Whether the chart-saving code already writes atomically and reports the disk-full error in Turkish still needs checking. If it doesn't, the save path has to change too, and this test pins the behaviour down: the picture is whole or absent, and the message is exact.